Exporting one channel from a damaged backup file goes wrong in three ways. A long stretch of damage is walked to the end with no way to cancel the export. A frame whose payload a zeroed stretch has reached is handed on as if it were good. A frame with one overwritten time, often a far-off date, is exported under that time with no sign that it is wrong. The reader should stop soon after a caller asks it to. It should treat zero-reached frames as damage. It should mark frames whose time is out of line with their neighbours so callers can ignore that time.

Today `ReadNextChannelFrame` drives the walk itself. From `next_` it steps records with `chain_.Step`. On a failed step it calls `chain_.Resync` and counts one damaged spot. It skips records that are not video frames of `channel_` and reads the first one that is. Nothing in that loop looks outside itself, so a file that is mostly damage holds the caller until the walk reaches the end. The frame is then checked only for size and a parsable header. Its payload is copied as is, and its `RecordTime` goes out unchecked.

For cancelling, the constructor will take an optional pointer to an `std::atomic<std::int32_t>` stop flag, read with relaxed ordering. Checking it on every record costs too much, so the walk checks it once per `kStopCheckBytes` (64 KiB) of records stepped, counting again from each point where resync lands. `Resync` also gets a predicate so it can give up in the middle of a scan. A stopped walk returns nothing, and `ReadNextChannelFrame` then treats it as the end of the data and sets `next_` to the chain's size. That is acceptable because a stop means the caller is done.

For the zeroes, the shared header now says that MPEG-4 video never holds more than two zero bytes in a row. `HoldsZeroedStretch` applies that rule over the header's `PayloadLength`, not the padded stored length, because padding can legitimately be zero. A frame that fails counts toward `damaged_` and is skipped, even though its record chains on correctly.

The time check is the awkward part. `RecordTimeOutOfLine` needs the previous time and the next frame's time, and the next frame is found only by walking on. I could read ahead and rewind `next_`, but then the following call would walk the same records again and count their damage twice. Instead, I split the walk into `FindChannelRecord`. It starts from a given offset, changes no state, and returns the record's offset, the offset after it, its time and the damage it passed. `PeekNextChannelTime` caches that result against the `next_` it started from. `TakeChannelRecord` then uses the cached result if `next_` has not moved, and only there moves `next_` forward and adds to `damaged_`. To get the time, the find needs a window the size of the video header instead of only the record head, so a file that shrinks now ends the walk at that point.

There are several edge cases. The first frame has no `lastTime_`, and the last frame has no next time, so neither is marked. `lastTime_` only takes times that were not marked, so one bad time never becomes the baseline for the frame after it. A real gap passes, because the frames before and after it are themselves far apart. A frame alone between two gaps also keeps its time. The stream reader resets its own `lastTime_` on open and on seek, and this reader probably needs the same care wherever its position is set. Callers that build this reader have to pass the stop flag, or nullptr, and honour `TimeDamaged`. Those call sites still need a look.

Tests should pin these behaviours down. A set stop flag ends a walk over a large damaged region early. A frame holding eight or more zeros is skipped and counted once. One far-later or far-earlier time is marked while the frames around it are not. A gap and a lone frame between gaps stay unmarked. Peeking neither moves the position nor counts damage twice.